The checker's JSON report lists warnings only as plain strings. Tools that read the report cannot tell which kind of mistake a warning describes or where in the configuration it sits. Each warning should carry a stable code and the path to the offending member, alongside its human-readable text.

Right now json_report assigns result.warnings straight into the "warnings" key. That works because CheckResult holds warnings as a vector of strings, and nlohmann serialises that as an array of strings. CheckResult::warnings is now becoming a vector of config::Diagnostic, with code, path and text fields, so the report breaks in two ways. Without a conversion for Diagnostic the direct assignment probably would not compile, and even with one the key order would not be under my control.

I'll add a small helper next to entries_json in the anonymous namespace. It builds an array of objects, each with "code", "path" and "text" in that order, and it relies on the report's ordered json, which keeps insertion order. The path stays a list of member names rather than a joined string. A member name could contain a dot, so a joined string could not be split back apart.

Errors stay plain strings. The dump settings, including the replace error handler for invalid UTF-8, stay as they are.

A test should check that a known mistake produces one warning object with the expected code, path array and text. It should also check that a clean file gives an empty array.